At startup the app loads textures that the first screens never draw: the four help terms pictures, plus Core128, Core256, Core512 and the plain Orbit ring. That wastes startup time and memory. They should load only when something first uses them.

Today LoadStartResources fills m_CopyrightTextures by calling LoadHelpPictures, which loads 1.png to 4.png right after the first splash frame. PreloadCommonTextures also makes Core128, Core256, Core512 and Orbit.png, which are probably drawn nowhere. The texture manager's picture table lists all of these in startup order, and DecodeAhead decodes every entry, so all of them get decoded ahead as well. I plan to drop m_CopyrightTextures and replace it with a per-page getter, HelpPictureTexture. It goes through LoadTexture, which I expect hands back the same id once the texture exists. That avoids cached ids sitting on the app object. I'll mark each picture entry with whether it is made at start, and DecodeAhead will skip the others. The help screen's CreateCopyrightPages needs to call the getter, and so do the tests that borrow page 0 as an ad texture.

The lifecycle test should check that after the first update, DirectionOff.png is present but 1.png, 4.png, Core512.png and Orbit.png are absent. The help-screen test should compare each page's texture with the getter's result.